Two files each have a local helper named clamp_max_ball, but the two clamp to different ranges. One keeps a number count between 1 and kMaxNumbers, and the other keeps a box count between 0 and kMaxBoxes. The shared name hides that difference and invites mixing them up. Each helper should have a name that says what it limits. Behaviour must not change.

In this file, clamp_max_ball limits max_ball with std::clamp to the range 1 through kMaxNumbers. Count_Sumno and run_statistics call it before count_all. The selection file has a helper with the same name that clamps to 0 through kMaxBoxes, where kMaxBoxes is the tuple size of NumberBoxes. Both sit in anonymous namespaces, so they never clash at link time. A reader who sees clamp_max_ball in either place, though, could assume it is the same function. The lower bounds already differ, and the upper limits come from different constants.

I'm giving each helper a name tied to what it bounds: numbers_within_limit here and boxes_within_limit in the selection file. I'm not merging them into one shared helper. The bounds really are different, and a single function would need parameters that hide that. This is purely a rename, so every call site in both files has to switch over, and the clamp expressions stay untouched. Existing tests should still pass as they are. A useful check is that max_ball values below 1 and above kMaxNumbers still clamp the same way in Count_Sumno and run_statistics.